The package (export/import) format code keeps its own copies of things the album catalogue already defines. It has private helpers for writing and reading fixed-size text fields, and it has its own 600-byte caption size and caption array type, separate from the catalogue's caption block. Its field sizes for album name, music path, comment and picture file name are typed out as plain numbers. These copies can drift apart silently, and a package could then stop matching the catalogue records it is built from. I want one shared definition of each, with the bytes on disk unchanged.

Right now the package codec writes text through a local `putText`. It truncates with `truncateUtf8` to the smaller of `fieldSize - 1` and an optional `maxChars`, zeroes the whole field, then copies the kept bytes in. `getText` only forwards to `readTextField`. The catalogue code in `NodeEntry` and `AlbumRecord` already uses `copyTextField` and `readTextField` for the same job. So the package format has a second text path that must behave the same as the first. It also carries `kRecordCaptionSize = 600` and a `CaptionBytes` array, while the catalogue and `convertLegacyCaption` use `CaptionBlock`.

The real issue is duplication, not a visible bug. The package header stores album name, music path and comment at the same sizes (64, 256 and 512) as the catalogue's album record. The package record's file name is 256 bytes, and its caption is the 600 bytes that come from a catalogue picture. If any of these is changed on one side only, packages and catalogue records stop converting cleanly.

I could keep `putText`/`getText` and just make them call the shared helpers, but then they are wrappers with no purpose. They also sit in the package header's public interface, where they invite new callers. I'd rather drop them and call `copyTextField` and `readTextField` directly. For the sizes, I'll put the shared field widths and caption layout into one header that both the catalogue and package code include. The package's `header_field` and `record_field` sizes will come from there. `PackagePictureRecord::caption` becomes a `CaptionBlock`, and the caption copy in `decodeRecord` uses the shared block size. The offsets stay as they are, since they describe this format's own layout.

The part that needs care is the hint. `encodeHeader` caps it at `HintMaxChars`, 79, inside a larger field. `copyTextField` therefore has to accept a character cap and behave exactly as `putText` did. It must keep at most the smaller of the cap and the field size minus one, never split a UTF-8 sequence, and zero-fill the rest. I need to check its signature and fill behaviour before relying on it. Reading the file name with `FileNameSize - 1` keeps the current 255-byte cut for names with no terminator. The shared caption size must come out at 600, or the caption no longer ends at the 860-byte record size. The author, comment, position, font and colour fields used in `convertLegacyCaption` add up to 600 bytes, which is reassuring, but I'll still check it at compile time.

Other call sites need attention too. Anything outside this file that still uses `putText`, `getText`, `kRecordCaptionSize` or `CaptionBytes` has to move over. The catalogue code should use the shared widths in place of its own `kNameSize`, `kMusicSize` and `kCommentSize`. The legacy import, which truncates names, music paths and comments to those widths minus one, should switch as well.

Tests should pin the bytes down. Encoding a header and a record should produce the same output as before, byte for byte, and decoding should give back every field. A hint longer than 79 bytes should be cut there, and one with a multibyte character across byte 79 should be cut before that character. An album name of 64 or more bytes should keep 63 and leave a terminator. A full 600-byte caption with nonzero bytes throughout should survive intact, and a static assertion should tie the caption size to the record layout.